When two jobs download the same video in different stream selections (for example 360p vs 180p with the same audio) to the same file name, the in-process file reservation treats them as the same video. The second job then waits to complete the first one's file, and could take content it did not ask for. The same video in other streams should count as other content and take another name. A job whose streams are not known should still match any streams.

Today FileReservations::reserve compares only the holder's job_id and the video key. When another job holds the path, it answers same_video_busy whenever the video strings are equal, and other_video_busy otherwise. Holder records only job_id and video, so the stream selection a job writes is lost. The same gap exists in the database-backed judges, judge_file and judge_partials. They are moving to same_video_and_streams and to the shared same_streams from models/video_key.h, so the in-memory gate should use that same rule rather than inventing its own comparison.

I add an optional streams parameter to reserve, store it in Holder, and count a held path as the same video only if the videos match and same_streams agrees. The sidecar-stem check stays keyed on video alone, since sidecars are the video's whatever its streams. The header declaration needs the new parameter, probably with a nullopt default so existing three-argument calls still compile, and callers should pass job.files.streams. The test should pin four cases: equal streams are same_video_busy, different streams are other_video_busy, and a nullopt on either side is same_video_busy.